Today the string layer mixes up ANSI and UTF-8. Constructing an FString from a plain char pointer decodes it as UTF-8, and TCHAR_TO_ANSI / ANSI_TO_TCHAR are only aliases for the UTF-8 macros. In the engine, ANSI conversion keeps only 7-bit characters and turns anything above 0x7F into '?'. Code that works here can therefore break on the real engine, for example when zip entry names are read through the char constructor. I want ANSI conversions to behave as the engine's do, so that code needing UTF-8 has to ask for it explicitly.

At present FString(const ANSICHAR*) calls FromUtf8. The conversion helpers in the StringConv header are defined inline, and FTCHARToANSI / FANSIToTCHAR are type aliases for the UTF-8 converters. So any non-ASCII byte sequence quietly decodes as UTF-8, and callers never learn that they relied on that. The zip reader's GetEntryInfo is one such caller: it builds the name with FString(Stat.name). It needs to switch to UTF8_TO_TCHAR, since libzip hands out names as UTF-8.

I'll add a FromAnsi/ToAnsi pair that maps each unit below 0x80 straight through and substitutes '?' otherwise, and point the char constructor at FromAnsi. Making the ANSI converters real classes is better than keeping the aliases, because an alias can't have different semantics. I'll also move all converter constructor bodies out of the header into this source file behind CORE_API, so the header no longer needs the conversion functions inline. While moving FUTF8ToTCHAR's counted constructor, I'll give it the same null guard the single-argument one already has; today a null pointer would go straight into FromUtf8.

On edge cases: the char values must be cast to unsigned char, or bytes above 0x7F would be negative and compare below 0x80. Surrogate halves and other TCHARs at 0x80 or above become a single '?' each, not one per UTF-8 byte. Tests should pin down that ASCII round-trips unchanged, that a two-byte UTF-8 sequence through FString(const char*) yields two '?', that UTF8_TO_TCHAR still decodes it correctly, and that TCHAR_TO_ANSI of a non-ASCII character gives '?'. Other callers of the char constructor probably need an audit for UTF-8 input.